The paired-run test for SplitTree checks that running two trees together gives the same bits as running each alone, but its block lengths never sit at the boundary of how deep each shape's wave is. Blocks that are shorter than the wave, longer than it, or exactly as long could hide a mismatch. The test should cover those lengths for every shape.

The test PairedRunGivesTheSingleRunsBitsForEveryShape drives four SplitTree instances over 14 blocks. It cycles through seven lengths (1, 3, 31, 128, 2, 127, 64) with block % 7, and compares paired against single runs at random crossovers. A shape's wave is up to 23 steps deep. Only 1, 2 and 3 are shorter than that, and no length equals the depth, so the edge where a block ends exactly as the wave fills, or just before, is barely touched. Errors in carrying state across blocks tend to show up at those edges.

I'll add 11, 23, 5 and 7 to the list, keeping the existing entries. The literal 14 and % 7 are tied to the old count, so I'll derive both from std::size(lengths): twice the array size for the block count, and the index modulo that size. Growing the list again then can't quietly skip entries. The 128-sample buffers still cover the largest length. I'm not sure 23 is the exact depth for every shape, since the depth probably varies by shape. So the mixed lengths matter more than any single value.